The grid's cache of rendered image areas is capped at a fixed number of entries, whatever their size. With large cells that can mean gigabytes of memory. With small cells in a big window, the cap may not hold even a few screens, so scrolling back re-renders. The cache should instead be limited by memory, scaled so it still keeps several screens' worth of cells at any cell size, and tests should be able to read how much it holds.

Today `cache_` is built with `kImageCacheCells`, 3000. In `ImageArea` every image goes in with the default cost, so the limit is a count of images. One image area is `imageWidth × imageHeight` in RGB32, so the memory this allows grows with the square of the cell size. I want the cost of each entry to be its size in KiB, rounded up and at least 1. The limit then becomes a KiB budget. It is at least `kMinImageCacheKb` (16 MiB), and at least four viewports' worth: (`VisibleRows()` + 1) × columns × one area's KiB. It is clamped to `INT32_MAX` because `QCache` takes an int.

The viewport term matters for more than scrolling back. QCache drops an insert whose cost exceeds the max cost. That would leave the reference `ImageArea` returns pointing at a deleted image. Because the budget always covers several whole areas, the image just rendered stays cached. Layout, and so area size and columns, changes in `Relayout`. I call `setMaxCost` there after `clear()`. I still need to check that the layout fields and `VisibleRows()` are already updated by that point, and that a viewport resize also goes through `Relayout`. The header needs the two helper declarations and a `CachedImageKb` accessor. A test should check that total cost stays within the budget for tiny and huge cells, and that a freshly rendered area is still cached.